Far from the map's origin, rounding the new bench lines to single precision makes neighbouring points fall on exactly the same coordinates. This happens both to crossing points and to raw points that lie a fraction of a unit apart. The output then carries repeated points and zero-width spikes, where the line steps out to a point and comes straight back. Some parts collapse until they are no longer a usable line. The bench lines should come out without these artefacts, and parts that collapse should be left out. Points that survive must stay exactly as they were made.

Today `cleanedParts` builds each contour by pushing each point as a float: a raw point from the trace record plus the offset, or the line's point cast to float. It appends every part to `parts` whatever it looks like. In `ExpandTrace`, a contour is thinned with `ThinPolyline`, resized to the kept count, and always pushed to `built`. Nothing looks at what the float rounding has done. Two points that differ in double can become identical. That yields a repeated point, or an A, B, A fold. A closed contour can also fold across its closing point, or shrink below a triangle.

I'll add one cleanup, run in both places, that rebuilds the point list with a stack. Index 0 stays a placeholder, matching the contour's 1-based layout. A point equal to the top of the stack is skipped. A point equal to the one just below the top means a step out and straight back, so I pop the tip instead of pushing. Because this works on the stack, nested folds like A, B, C, B, A unwind down to A. I compare coordinates exactly, with no tolerance. The coincidences come from the rounding itself, and the comment on `cleanedParts` says raw points must stay exactly as made so that a road's points are found again. Moving or merging near points would break that.

I decide whether a contour is closed before cleaning, by checking the first point against the last. A fold across the seam is not caught by the linear pass. So while the second point equals the second-to-last and more than four entries remain, I drop the first point, a spike tip, and reset the closing point to the new first. The function reports failure when a closed contour has fewer than 4 points or an open one fewer than 2, and the caller drops that part. I run the cleanup again after `ThinPolyline`, because thinning can probably bring folds back into contact.

Tests should cover:
- a repeated point;
- a single fold and a nested fold;
- a fold across the closing point;
- an open line that collapses to one point;
- a closed contour that collapses below a triangle, which should disappear;
- untouched coordinates for every point that survives.